Full-text search with a search expression filters its candidates using the old per-posting search. It reports every failure as an interruption, including a storage failure. It should use the same term index and failure codes as the ordinary search command, so the two commands agree on hits and on errors.

Right now FullTextSearch builds a PostingSource lambda over storage_.Postings. It passes that to EvaluateSearch, gets an optional sorted vector of MFNs, and answers Interrupted whenever the result is empty-handed. It then drops each candidate MFN with a binary_search over that vector. The storage is moving from a postings table to chunked term sets behind a TermIndex. EvaluateSearch now takes an index and returns a status, so this caller has to change anyway. The Search handler needs exactly the same steps, so I want one shared helper, SearchHits, rather than two copies. It opens the index, evaluates the expression, and maps Cancelled to Interrupted and everything else to StorageFailed through an out-parameter.

The filter becomes a membership test with MfnSet::Contains, which replaces the binary search on a vector. A missing index counts as a failure and gives StorageFailed, not an empty result. When the expression is empty, no filtering happens, as before. Tests should check that a storage failure gives StorageFailed, that cancelling gives Interrupted, and that filtering keeps only the hits the expression matches.